Several source lines in the rendering code run past the project's configured line width, so the files do not match what the formatter produces and diffs are harder to read. The lines should be rewrapped to fit the width consistently across the affected files, with no change to how glyph outlines, shapes or blended pixels are drawn.

In appendOutlines, the `shows` lambda sits on one line that is too long. The `cairo_path_t piece` initializer is already split, but at an awkward point, after the data pointer, leaving `count` alone on the next line. The same overlong-line problem appears in the other files. One is the `ShapeRenderer::draw` parameter list. The others are the AVX2 opaque-pixel check in `blendRowWide`, the surface and matrix checks in `blendAtWholePixels`, the `targetBox` initializer, and the `blendRow` call. I only need to rewrap them. The lambda body moves onto its own line. The `piece` initializer breaks after `CAIRO_STATUS_SUCCESS`, so the data pointer and `count` stay together on the next line. Long conditions break after a `||` or `&&`.

Nothing semantic may change. The fields of `cairo_path_t` keep their order (status, data, count), the lambda keeps capturing by reference, and every condition keeps its operands and short-circuit order. I rewrap by hand to the formatter's style rather than restructuring the code, for example by pulling helpers out to shorten lines. Restructuring would mix behaviour risk into a formatting fix. To check the result, I run the formatter in check mode on these files and expect no further edits. The build and the existing rendering and blending tests should pass unchanged.